The server-side tests for the transaction layer check every result against bare numbers: statuses such as 0, 3, 7, 9, 63, 64 and 68, message kinds such as 0x0E02 or 0x0801, and -1 for a free transaction. A reader cannot tell what a failing assertion expected without looking up tables elsewhere. If a code is ever renumbered, the tests drift apart from the code they check. The assertions should use the same named statuses, message kinds and states that the library uses, so that each test reads as what it means. What the tests check must not change.

Right now the server test fixture and its tests compare return values with raw integers. Open and Take expect 0 from TsmlOpen and TsmlSrvWait. LinkIsDown treats a result of 9 as "no link". Empty queues are expected to give 63, a request aborted while queued gives 64, and a drained layer gives 68. The process identifier list refuses with 3 when full. The two local ioctl refusals carry 7 and 2. Frames are matched by hex kinds: 0x0E02 for a server acknowledgement, 0x0E00 for a drop, 0x0801 for set-parameters, 0x0802 for adding a process id, 0x0805/0x0806/0x0808/0x0809 for the value kinds, and 0x0807 for ioctl. A released transaction is checked against -1, even though SRV_TAKEN is already used by name in the same file.

The neighbouring client, open and registration tests are moving to the named IPC_STATUS_*, IPC_KIND_* and IPC_OUTCOME_* constants. The implementation side is also dropping its literal kinds for IPC_KIND_RESPONSE_BIT and the parameter masks. This file should follow, so that the whole suite speaks one vocabulary. I will map each literal to its name. IPC_STATUS_OK replaces 0, IPC_STATUS_NO_LINK replaces 9, and IPC_STATUS_WAIT_TIMEOUT replaces 63. IPC_STATUS_REQUEST_DROPPED, IPC_STATUS_CLOSING and IPC_STATUS_NO_RESOURCES replace 64, 68 and 3. IPC_STATUS_REQUEST_TOO_LONG and IPC_STATUS_INVALID_PARAMETER replace 7 and 2. For the kinds, IPC_KIND_SERVER_ACK and IPC_KIND_SERVER_DROP cover the server frames. IPC_KIND_SET_PARAMS, IPC_KIND_ADD_PID and IPC_KIND_IOCTL cover the control frames, along with the four value kinds. TSM_NOT_IN_USE replaces -1.

I could instead add local aliases or helper predicates in the fixture, but that would make a second naming layer that could disagree with the library. Using the library's own names means a renumbering lands in one place. The assertion arguments stay plain, so gtest still prints the numeric value on failure.

I need to be careful about which numbers are not codes. The address parameter values 0x0042 and 0x1234 in TsmlAddrParamSet are data and stay literal. So do byte offsets into sent frames, the 69-byte frame size, and the wait timeouts. The comment in the drain test that says "waits end with 68" stays as it is here. It still reads correctly next to IPC_STATUS_CLOSING, though it could be reworded later. In the ioctl refusal table, the expected-status field changes from int to uint32_t. Brace-initialising an int from an unsigned named constant risks narrowing or a sign-compare warning in EXPECT_EQ, so the field's type should probably match the constants. Whether TsmlIoctlLocal's return type agrees with that still needs a look. The EXPECT_NE checks against OK keep their meaning: any failure still passes. The client test pulls in bacnet/asn_status.h for some of these names. I still need to check whether this file gets them through tsml_internal.h or needs the same include.

Other places need the same treatment. The open, registration and start-failure tests get the same substitution, including the FailCase expectations and the VmdRule kinds. The client outcome table gets it too, with IPC_OUTCOME_* on the scripted side. I should also check for any leftover hex kind or bare status in the fixture header.

The test should pin down that nothing in behaviour moves. Each named constant must equal the number it replaces, or a passing suite would hide a changed assertion. I will check the definitions of the statuses and kinds against the old literals, especially SERVER_ACK against 0x0E02 and NO_LINK against 9. Then I will run the server tests and expect the same results as before.